The statistics dialog is about to gain a History page that needs a different window size from the rankings. Today a fixed-size dialog that changes size while open keeps its top-left corner, so it grows down and to the right, looks shoved aside, and can end up partly off the screen. When a shown dialog changes size, it should grow or shrink about where its centre already is. It should never run off the available screen area, and it should not jump back to the owner if the user has moved it. A hidden dialog only needs its new size.

Today the placement code in this file does all of its work inside the private method of `Placement`. It takes the frame margins from `frameMarginsOf`, builds a frame of the dialog's size grown by those margins, and centres it on the target. If the available rectangle is known, it pulls the frame back onto it, right and bottom first, then left and top, so a frame too large for the screen keeps its top-left corner on it. Then it calls `move()`, correcting for the gap between `geometry()` and `pos()`, because `move()` takes the frame corner as the widget last knew it. None of this is reachable except when a dialog is first centred on its owner or screen.

The statistics screen needs to change size while it is showing when it flips between its rankings and the history. A bare `setFixedSize` keeps the top-left corner fixed, and nothing keeps the window on screen. I could call `centreOnOwner` again after resizing, but that would snap a dialog the user has dragged away back onto its owner. What is wanted is to keep the dialog's own current centre. So I take the frame from `frameOf` before resizing and centre the new frame on that.

Rather than copy the clamping and the move correction, I lift them into two small free helpers, `keptOn` and `moveFrameTo`, and have the existing placement call them. Its behaviour should stay the same: it still records `m_placedWith` and clamps against the same rectangle. The new `resizeAboutCentre` sets the fixed size first. If the dialog is not visible it returns, since placement happens when it shows. Otherwise it grows the new size by the current margins, centres that on the old frame, and clamps to the dialog's screen's available geometry. If `screen()` is null it passes an empty rectangle, which skips the clamping. The statistics screen still needs to call this when switching pages, and its header needs the declaration.

A test should show a dialog, resize it, and check that the frame's centre stays put, allowing a pixel for rounding. It should also check that a dialog near a screen edge ends up inside `availableGeometry()`, and that resizing a hidden dialog changes its size but not its position. The statistics test should confirm that after returning to the rankings the window matches the rankings page size.